When a command changes the folder being shown (a paste, a new folder or file, a rename), the explorer re-reads the whole folder on the spot. In a folder with a very large number of entries, that freezes the window until the read finishes. Commands in large folders should not stall the UI. The re-read should still leave what the command made or pasted selected, with the rename editor opened over a new item. Anyone waiting on the command should see the window as busy until the new listing has landed. Small folders should keep refreshing at once, as they do today.

Today reload_current_folder calls reread synchronously and bumps state.reads. Callers then select the affected items themselves. Paste calls select_paths on outcome->pasted. The new-item path and commit_rename use a local select_path helper, which also sets reveal_primary so the rename editor is in view. Every command's refresh therefore blocks on reading the folder. That is fine for a few hundred entries and bad for tens of thousands. The background listing machinery already exists: start_listing, ListingRequest and ListingOptions, with select_after applied once the result is applied. Only commands bypass it.

I will give reload_current_folder a select_after argument so the selection intent travels with the read rather than being applied afterwards. This is necessary because an asynchronous read has not produced entries when the call returns, so post-hoc selection would hit the old listing. The function goes to the worker only when all of these hold: load_hooks.wake is set (there is a worker), the current entry count is at least command_reread_in_background_from, and nothing is already loading. Otherwise it keeps the synchronous reread and then calls select_paths itself. I build the request with listing_request(state, ListingKind::Reread) and clear known_digest. A command knows the folder changed, so the "unchanged digest, replace nothing" shortcut must not swallow the result. The options carry select_after, quiet_failure false, and a new after_command flag.

Elsewhere, the listing code must also apply select_after on the path where a reread keeps and remaps the existing selection, not only on a full load. ListingInFlight needs after_command, and needs_animation_frame in the widget should report busy while such a listing is in flight. That way a caller or test waiting for the command sees it complete. The local select_path helper goes away. Its reveal_primary side effect needs checking: probably select_paths reveals as well, or the rename editor over a new item could sit off screen in the synchronous case. open_rename_on runs right after reload_current_folder; in the background case it opens before the listing lands. Whether the new listing preserves the rename state needs a look.

A test should use a folder at exactly the threshold. After NewFolder, a listing is in flight and the widget wants frames. Once settled, the entry count is the threshold plus one, "Made here" is primary, and the rename targets it. Repeating in a small folder should show no listing in flight and the new item present immediately.